When a report window opens, its From and To date pickers should start on a sensible range rather than whatever the pickers happen to hold. The default should follow the same setting users already keep in System/SystemSet.ini under [CurrentWork]: the current month, the last N days, or today. A choice that is not recognised should fall back to the first of the month through today. Without this, every report must have its dates fixed by hand before it is run.

The report's condition panel builds dtpFrom and dtpTo with a private makePicker helper. It sets the name, the calendar popup and the "yyyy-MM-dd" format, but no date. The bill-list date panel in TfrmComDcrq has an identical copy of makePicker and of the 时段 list. Since I want both panels to start from the same rule, I am moving the picker factory and the period list into one shared place: MakeDatePicker and DateRangePeriods next to DBDateEdit. Each panel then calls those rather than keeping its own copy. I could patch only the report's copy, but the two would drift apart, and the bill list probably wants the same starting range. Whatever reads the ini and applies the range still needs to be wired into the report, and probably into the bill-list panel as well.

The test should fix the mapping. With no ini file, both dates are today. ItemIndex=1 gives the month start through the month end. ItemIndex=2 with Day=7 gives today minus seven days through today. An unknown index such as 9 falls back to the month start through today. The test writes the ini under the test home with CRLF lines and a [CurrentWork] section, then opens the report. It deletes the file before comparing, so a failing row does not leave settings behind for the next row.